In the invoice form's list, a right-click leaves the selection where it was, so a command chosen next acts on the previously selected row instead of the one under the pointer. A right-click on a row should select it, as a left click does. On empty space, the selection should stay as it is.

Today frmInvoiceEx::eventFilter handles some key events and Resize for m_toolbar, but it does nothing for a mouse press on m_list's viewport. The right-button press therefore goes to the tree widget's default handling, and the current item apparently stays as it was. Whatever runs next uses that old row. The service list and the configurator form are getting the same rule, so this list should behave the same way.

I'll catch MouseButtonPress on m_list->viewport() for the right button only. I give the list mouse focus and look up itemAt at the press position. If there is a row, I make it current and emit itemClicked(item, 0), so the form's own click handling runs exactly as it does for a left click. If the press lands on empty space, the selection is left alone. I consume the event, which probably keeps the view from changing the selection on its own in some other way. A test should right-click a row and check that the following command acts on that row, then right-click below the rows and check that the earlier row is still the one selected.